The race simulator tool's InSim server keeps its own private copies of the IS_ISI packet type and the byte-counted init size. Those copies can drift from the shared InSim numbers the rest of the tool now uses. The tool should take them from one place, and the old version-10 header should go.

StreamCutter::Next recognizes an older program's first packet in the byte-counted framing. When it is still on the first packet, unit_ is not 1, and at least 2 bytes are pending, it checks for two values. The first byte must be 44, the old byte count of an IS_ISI. The second must be type 1. If both match, it switches to unit_ = 1 and byteCounted_ = true. Both numbers live as local constants, kByteCountedInitSize and kInitType, in this file's anonymous namespace. The file includes wire10.h, which the rest of the tool is dropping in favour of the split wire headers.

I'll include the wire InSim numbers header and compare against its kIsiSize and ISP_ISI instead of the local constants. Then I'll delete those constants. I should confirm that kIsiSize is indeed the byte size 44 and not the unit count 11. If it were 11, the check would compare against the version-10 size and would no longer catch the older framing. A test should feed a byte-counted IS_ISI (44, 1, …) and expect unit-1 byte counting. It should also feed a version-10 IS_ISI and expect the framing to stay unchanged.